The program can be run with custom stdin, stdout and stderr streams, but only in a blocking way. It can also be started without waiting, but then only with default streams. Callers need to start the program in the background with their own streams, get its process id back, and wait for it later.

Today RunProgramWithStreams calls Spawn with the CODESHIFT_PROGRAM variable, the given folder, an empty Surroundings, false, and streams.out, streams.err and streams.in. It then blocks in WaitForProgram, or returns -1 when the spawn fails. StartProgram returns without waiting but accepts no streams. I want a non-waiting variant that does take Streams and returns the child's process id, or -1, which matches the contract StartProgram states in the header. Rather than copy the Spawn call, I'll move it into a new StartProgramWithStreams and have RunProgramWithStreams call that. The spawn arguments then live in one place and the blocking path behaves as before, including the child < 0 check.

The header needs a declaration next to RunProgramWithStreams, with a comment describing it as the same call without waiting. A test should check three things. A started process writes into the supplied out and err streams and reads from the supplied in. The returned id can be passed to WaitForProgram and yields the wait status. A failed spawn returns -1.